On PostgreSQL, the first rows of a window's large list, such as the due list, come back slowly. The server compiles the plan (JIT) of a query it costs high before it sends anything, and on the test server that costs about 75 ms, which the window's reading of the rows never makes up. Browsing sessions should not pay that delay. Reports are different: they read each list once to its end and do better with the server's own choices, parallel workers included. Today every connection gets the browsing settings, and reports need to keep the server's defaults.

Today the connect code builds the session's setup SQL in SetupSql from a single table, kSessionDefaults. It holds statement_timeout at kStatementLimit ("5min") and max_parallel_workers_per_gather at kParallelWorkers ("0"). Each entry is sent as a "set key = 'value';" statement, unless the options the connection ended up with (the entry's own or its service file's) already name that key. The setup goes out in the same round trip that reads back the statement limit. Every connection gets both defaults, whoever opens it.

Turning parallel workers off came from a window's needs. A single process walks the index in order and sends rows at once, while a gathered plan waits for every worker to sort its share. JIT is the same kind of problem: for a query the server costs high, such as a list of a million rows, it compiles the plan before the first row goes out. On the test server that put 75 ms before the due list's first rows, 125 ms against 50. A report is the opposite case. It reads each list once to its end, so workers pay off there: its sort of a million rows in two workers took two thirds of the time of one. The settings therefore depend on how the caller reads, not on the account.

The other files already carry a ReadingPattern with kBrowsing and kOnePass. SqliteBackend now picks its page cache from it instead of an integer, and DatabaseLocation holds a reading in place of pageCacheKiB. I'll follow that here. ConnectWithinLimits, SetUp and SetupSql take a ReadingPattern. ConnectWithinLimits defaults it to kBrowsing in the header, so current callers keep today's behaviour. The defaults split in two. kSessionDefaults keeps only statement_timeout, which every program needs. A second table, kBrowsingSessionDefaults, holds the workers setting plus a new jit = kCompiledPlans ("off"), and is applied only for kBrowsing. I could add a per-setting flag to one table, but two tables read more plainly. A small lambda over std::span<const Setting> applies the same rule to both tables: skip a key the options already set. That needs <span>.

The pattern also has to reach this code. PostgresConnection::Open takes it with a kBrowsing default, PostgresBackend stores it as reading_ from its constructor, and the test helper's OpenBackend passes one along. Wherever a backend is built from a DatabaseLocation, it should probably forward location.reading, and that wiring still needs a look. The comments on kParallelWorkers and the header's list of defaults should say that these apply to a program that browses.

There are two edge cases. First, the options check is a plain substring search. An entry that sets jit=on keeps its own value, just as it does for the workers today. Second, a one-pass connection must not send the browsing settings at all. Sending the server's values would be no better, because the server's own reset value is what a report should get. The statement-timeout read at the end of the setup SQL stays as it is for both patterns.

Tests should pin down both sides. In the parameterized limits suite, the default connection reports jit as off, and an entry with options='-c jit=on' keeps on. A separate test opens PostgresBackend with kOnePass and checks three things: statement_timeout is still 5min, and both max_parallel_workers_per_gather and jit equal pg_settings' reset_val. Comparing against reset_val keeps the test independent of how the test server is configured.